Some radio models should, when the scan dialog opens, take the revert entry it displays straight into the working copy. Today the copy keeps a stored revert entry the current priority mode does not offer until OK or a priority-mode change, so the display and the copy disagree.

In ShowScanData, InitRevertList fills the revert list, and SelectComboText picks the text matching s.Revert. If the stored entry is not offered under the current priority mode, the combo shows the first offered entry. The copy still holds the old value until OK or a change of priority mode, which the comment states. That is right for the first model. Another model wants the shown entry stored at once, so its copy matches what is displayed from load.

I am adding a ShowStoresRevert flag to the Profile, defaulting to false so the first model behaves as before. I am also adding a protected SetProfile so a model that depends on load-time state can set its profile before loading. This is better than copying ShowScanData per model. After the revert selection, ShowScanData calls TakeShownRevert when the flag is set. That helper probably already exists for the priority-mode change path and needs a check that it writes only Revert. Tests should pin down both paths: with the flag off, the copy keeps an unoffered stored entry after showing. With the flag on, it holds the first offered entry. An offered entry stays unchanged either way.